The copying GL-sharing path keeps a per-image map of texture links that only grows. When the renderer frees an image, the entry stays until the driver happens to reuse the handle. Entries should go away when their image is freed, and it should be possible to check that nothing leaks.

Right now copying_gl_sharing records a texture_link per cl_mem in create_image and never removes it. The comment on `links` admits that an entry is only replaced when the driver hands back a recycled handle. The Renderer frees accumulation_image itself with clReleaseMemObject, so the sharing object never learns the image is gone. The map keeps stale entries keyed by dead handles, which is probably harmless for lookup but grows across resizes. I route frees through the sharing interface instead. A pure virtual release_image on the base lets the copying variant erase its link before releasing the object, and the driver variant just releases. Both ignore null, so the Renderer's null check can move into a small helper that also clears its member.

Both implementations and the Renderer's release_resources need updating. Any other place that frees an image from create_image probably needs a look too. I'll expose a linked_images count on the copying class so a test can pin the behaviour. After a create followed by release_image the count returns to what it was, and releasing null changes nothing.